When extended statistics list every pairwise comparison, the results window can take a long time to appear, because hundreds of thousands of lines are formed before it shows anything. The window should show its first screen at once and let the remaining lines arrive while the user scrolls or uses the menus. Select all must still copy the whole listing.

Today the results memo view learns its text only through SetMemo. SetMemo loops over every line once to find the one with the most characters, using byte length to skip lines that cannot win. It then resets both scroll bars to zero and repaints. If the results form appends lines in chunks, calling SetMemo again would jump the view back to the top and drop the selection. It would also rescan every line on each chunk. So I need a separate notification, LinesAdded, that extends the scroll range and leaves the scroll position and selection alone. I will move the longest-line search into MeasureNewLines. It keeps measured_ and the longest line's character count (longestCount_) between calls, so each chunk only scans the new lines. The tail is the edge case. Lines appended before a tail shift the tail's indices, so when a tail is present the search starts over. I will also repaint only when a tail is present or the visible range reaches the old line count, so blocks appended below the screen cost no redraw.

Select all takes the whole text, so it must not copy a partial listing. The view will not know how lines are produced, so I am adding a BeforeWholeText callback that selectAll calls first. The form sets it to finish the remaining lines. Tests should check three things. The scroll position and selection must survive LinesAdded. The horizontal range must grow when a longer line arrives. Select all must cover the lines that were still pending.